The Qt application glue (the platform-queue pump, the main-form watcher, the Qt message box and the start/stop/run helpers) is laid out in a narrower, more vertical style than the one the project now wants. One-statement guards take two lines, and calls are wrapped well short of the wider line length. Files across the project disagree on this, which makes diffs noisy and reviews slower. Bring this file in line with the project-wide formatting rules so it looks like its neighbours, and change no behaviour at all.

This file sets up Qt for the VCL-style layer. PumpPlatformQueue drains the queued messages and exits the Qt loop when a quit code comes back. WakeGuiThread schedules a single pump whatever the number of posts. MainFormWatcher quits when the main form hides. QtMessageBox maps the MB_ flags onto a QMessageBox. StartQtApplication and StopQtApplication install and restore the hooks, and RunApplication shows the main form and enters QApplication::exec. None of that logic needs to change. The trouble is only layout. Every early return such as "if (!started) return;" is split over two lines, and calls like the QMessageBox constructor and SetProcessMessagesHook are wrapped at a column narrower than the one the rest of the project uses.

The cause is a project-wide style decision, probably captured in the formatter configuration. Short if statements without an else go on one line, single-statement loop bodies join their header, short function bodies collapse onto one line, the column limit is wider, and includes are sorted. The neighbouring files (the TForm methods, TApplication, the recorder main form) get the same treatment. Here I only need to make this file match.

I'm running the formatter rather than editing by hand, because hand edits would drift from whatever the tool produces and the next run would churn the file again. Reverting the configuration to suit this file would be the wrong direction, since the point is one consistent style. So the QMessageBox constructor reflows to fill the wider line. The SetProcessMessagesHook assignment breaks after the equals sign, because the lambda call no longer fits beside the variable. Guards like "if (pumpQueued.exchange(true)) return;" collapse onto one line.

Some edge cases need a check so I don't misread the output. In WakeGuiThread, the if that has an else branch stays on separate lines, because the short-if rule only covers ifs without an else. In QtMessageBox, the two for loops whose body is itself an if keep the for on its own line, and only the inner if joins its return. The plain loop that adds buttons does collapse to one line. Comments such as the one about closing without a button must stay where they are. I also need to be sure no statement moves out of or into a braceless scope. Joining "if (x)" with its single statement is safe, but I'll read the result around each loop to be certain.

Nothing else in this file has to change: no declarations, no includes, no behaviour. The other files are reformatted by the same tool in the same pass. Any file still left in the old style would show up as a diff the next time someone runs the formatter, so it is worth checking the whole tree rather than only the files I touched.

There is nothing new for a test to cover. Behaviour is meant to be identical, so the existing build and test suite should pass untouched. The check that matters is that the formatter is idempotent on the result: running it again over the tree should change nothing. A CI format check would lock that in. A quick manual run of the app is also worthwhile, to confirm that message boxes, the queued pump and quitting when the main form hides still work the same.